Searching a position with a given number of threads is wired up privately in the threaded tablebase tests, so other search tests cannot easily check that answers stay the same with one, two or four threads. The think tests should cover clear positions, including a stalemate with no move, at several thread counts. One shared way to run such a search is wanted, with the tablebase tests still checking that a legal move comes back.

Today the ThreadedTablebases fixture has its own search(fen, threads, depth). It resets the engine, sets options.threads, starts the position, thinks to the given depth, checks that the position is restored, and then requires that the first PV move is legal. Its TearDown also puts options.threads back to 1. I now want the same "search with N threads" step in the think tests, which use SearchTest. The problem is the built-in legal-move check: one of the think cases is a stalemate, where the PV is correctly empty. So that check cannot stay inside a shared helper. The search step itself should be shared, and each caller that needs a move says so itself.

My plan is to rely on a search helper on the common search fixture, and to drop the local copy and the threads reset in TearDown here. That reset probably belongs with whichever fixture now changes options.threads, and I still need to confirm that the shared fixture does it and that ThreadedTablebases inherits from it. In both tablebase tests, the fresh-Syzygy loop and the Nalimov cache loop, I add an explicit move-found check right after each search call, so they still demand a legal move. The Nalimov test keeps its exact previousScore expectation, and the four-men result checks stay as they are. The tests should still show that the position is restored and that a move is found at every thread count these loops try.